In the main window, several ribbon commands are permanently greyed out: history back and forward, the history dropdown, Customize, the log window, the XML display and About. The page history is kept only as a plain list of visits, and the XML menu offers nothing more than a list of file paths. Users want to move back and forward through visited pages, jump to an entry in the history dropdown, open the customize dialog, see the log window, open the XML files behind the current page, and read the About box, all from the ribbon as before.

At present the frame's `DisableCommandsOfLaterDialogs` switches off the history, customize, log, XML and about commands, and it disables the history combo outright. `AddVisit` only appends a `PageVisit` to `document->visits`. `FillXmlMenu` builds a `QStringList` from four document paths, and `XmlFiles()` hands that list out. So nothing can navigate, and none of those tools can be opened. The fix is to wire these commands up and narrow the disabled list to search, environment, icon gallery, update, statistics and select-all.

For history I route visits into `document->history`, which is an `app::CHistory`. Each visit becomes a `CHistoryData` holding the address, page file and title, and then `FillHistoryList` refreshes the dropdown. The dropdown itself is the ribbon's combo, wrapped in a `HistoryListBox` that the frame owns through a `unique_ptr` and exposes as an `app::HistoryList` via `GetHistoryList()` on the document-frame interface. Back and Forward call member-function pointers on `CHistory`, and activating the combo calls `GoToHistoryEntry`. `UpdateHistoryCommands` sets the enabled state of Back and Forward from `CanGoBack`/`CanGoForward`. It has to run after every navigation step, after `InitialUpdateFrame`, after `ShowBlankPage`, and from `UpdateCommandStates`. Every one of these paths must cope with a missing document.

The XML list becomes a `CShowXMLArray`, filled once at construction through `FillXmlMenu`. I still need to look at how `AddXmlFile` and `OpenXmlFile` map command ids from 3110 upward onto entries. The XML display command opens `kFirstXmlFileCommand`. I keep the log window modeless and hold it in a `QPointer` so it clears itself once the dialog is destroyed. A second request only calls `showNormal()` on the existing window, and the window opens without stealing focus. `RefreshColours` now passes the style colour on to the log window before its early return for a missing document, so the log window follows look changes even with no document loaded. `Customize` runs `CDlgAnpassen` and calls `InitialUpdateFrame` again after OK, so a changed page colour shows at once. About is simply a modal `CAboutDlg`. These tool slots go in a separate source file so the frame stays manageable.

Tests should check the following. Back and Forward start disabled and become enabled as pages are visited and stepped through. Choosing a combo entry navigates to that page, which probably shows up in the recorded-call statistics the fixture can now read. Opening the log window twice leaves a single instance. The remaining commands stay disabled.